The tests that run on the real alignment corpus name each file by its subfolder, as in "clipkit/…", "divvier/…" and "cialign/…". If the corpus is laid out differently, for example flattened or regrouped, those tests break even though the files are there. Tests should find a corpus file by its bare name when that name is unique, and still accept a path within the corpus.

Right now RealResultsPage.DisplayIsWellFormedAndHoldsEveryResidueOnce builds each path as corpus_dir() joined with a string like "clipkit/12_YIL115C_Anc_2.253_aa_aln.fasta". The FullRun test and the SVG tests do the same with their own subfolders. So every test encodes where the corpus keeps each file, and a reorganised corpus breaks them all. I plan to add a small helper next to corpus_dir and corpus_available. It first tries the name as a direct path under the corpus. If that is not a regular file, it walks the corpus recursively and takes the first regular file whose filename matches. If nothing matches, it returns an empty path.

I'm not making the tests list every folder to try, because that would only move the layout knowledge somewhere else. Both the lookup and the recursive walk use error_code overloads, so an unreadable directory ends the search instead of throwing. A name with a folder in it, like "pmomph-modeller/build_profile.ali", still resolves directly, since a filename never equals a path. Bare names are only safe where they are unique, and the header comment says so. In this test I drop the local corpus variable, switch the three bare entries, and leave the PIR entry as it is. If a file is missing, the empty path should fail loudly in the load step.